The test helpers that describe test fixtures use the vague name "spec" for quite different things. In the touch-delivery tests it means one listener's setup, and in the CSB loader tests it means one node of a generated file. The names say nothing about what is being described, and "spec" is easy to mistake for a test specification. Rename these helper types, and the parameters and loop variables that hold them, so each name says what it describes. Test behaviour and the expected delivery and loader results must stay exactly the same.

In the touch-delivery test, a small struct in the anonymous namespace describes one listener of a case. It holds the listener's name, z order, whether onTouchBegan claims the touch, whether it swallows, the phase in which it removes itself, visibility, a fixed priority, a parent name and a paused flag. DeliveryCase holds a vector of these. The fixture's addListener takes one and builds an EventListenerTouchOneByOne from it. With a non-zero fixedPriority it registers the listener at that priority. Otherwise it creates a named node under the given parent or the scene, adds the listener with scene-graph priority, and pauses it if asked. The struct is called ListenerSpec and every variable holding one is `spec`.

The trouble is only the naming. Another test file has a struct named Spec for a node of a generated CSB file. Across the suite, "spec" now stands for unrelated things, none of them a specification. ListenerSetup says what the listener struct is: the setup of one listener before a touch is delivered. For the CSB test, NodeShape fits better because that struct describes a node's class, name, position, tag, children and options. I'm renaming both together so the word stops being overloaded.

I could also have just renamed the variables and left the type, or folded the fields into DeliveryCase, but neither helps. The type name is what readers see in the case tables, and the struct's constructor with defaulted arguments is what lets the cases list listeners tersely. So I keep the constructor signature and field names exactly as they are and change only the type name, its constructor, and the identifiers that hold it. Field names like removeIn, claims and fixedPriority stay, so the member accesses change only in their receiver.

One spot needs care. The `record` lambda and the onTouchBegan lambda capture the struct by value. The captured name has to follow the parameter rename, or the code won't compile. The same goes for the range-for in PhasesReachTheRightListeners. Anywhere the case tables name the type explicitly would need the new name too. Where they use brace initialisation into the vector, nothing changes. I still need to check the instantiation list for explicit uses.

In the CSB loader test the rename reaches the recursive build function, fileOf, the node() helper that returns one with its children parameter, and each local in OptionRules and the callback test. The struct's members and defaults stay untouched, apart from the element type of `children`.

No behaviour changes, so no new test is needed. What should hold is that every existing parameterised delivery case and every CSLoader test still compiles and produces the same logs and node trees. A leftover `spec` would fail to compile, and a successful build plus an unchanged test run is the check.